The database connection pool hands out its places first come, first served. When one vault sends a burst of requests, every other vault's request queues behind the whole burst, even though each request only needs one place. The transfer slots already avoid this: each tenant is charged for the time it holds a slot, that charge decays, and a freed slot goes to the least charged waiter. The pool should share its places by tenant in the same way, with the same rules, so that one busy vault cannot hold up the others.

Today `Slots` keeps all of its per-tenant accounting inline. It has a private `Tenant` struct with `used`, `at`, `holding` and `waiting`, and a `std::map` of them. `charge_of` evaluates the decaying charge in closed form: the settled value `holding * tau` plus the gap decaying by `exp(-dt/tau)`, where `tau` is `half_life / ln 2`. `charge_until` folds that charge into `used`. `tenant()` inserts a tenant on first sight. A separate `idle_tenants_` counter follows which tenants neither hold nor wait, so that `forget()` can drop the least charged idle ones once there are more than `max_idle_tenants`. It drops enough at once to come down to three quarters of that limit.

The pool needs exactly this bookkeeping: charge a tenant while it holds a place, rank waiters by charge, and keep the table bounded. Copying it into `Pool` is what the code invites, but the fragile part is the idle counter. Every change to `holding` or `waiting` has to adjust it at the right edge, and a second copy would drift. So I am moving the whole thing into its own class, built from a half-life and an idle cap, and `Slots` will use it through `tenants_`. Keeping `using Tenants = Charges` means `Holding` and `Waiter` still store `Tenants::iterator`, and `settle` and `consider_cut` still reach `->second` for a tenant's record.

The class exposes operations instead of raw fields. `tenant(name, now)` finds or adds a tenant. `hold` and `let_go` bring the charge up to `now` and change `holding`. `wait` and `stop_waiting` change `waiting`. There are two `charge` overloads, one by record and one by name, and the by-name one returns 0 for a tenant it does not know, as `Slots::charge` does now. Then there are `forget(now)` and `size()`. Each mutator keeps the idle count itself. `hold` and `wait` take it down only if the tenant was idle. `let_go` and `stop_waiting` put it back only if the tenant has become idle. That matters in `settle`: the old code did a bare `--waiting` after `take_one`, with no idle check, because `holding` had just risen. With `take_one` running before `stop_waiting`, the tenant is still non-idle at that point, and the count stays right. The cancel path in `take` goes through `stop_waiting` too, and that one really can make a tenant idle.

Some invariants have to carry over. `forget` erases only idle entries, and those are the only entries nobody holds an iterator to, so the store must stay a node-based map where erasing one element leaves other iterators valid. The class takes no lock. `Slots` still calls every method under `mutex_`, and the pool will have to do the same under its own mutex. Charges go on being computed from `Clock::now()` passed in by the caller, so time is never read in two places.

Beyond this file, the header loses the `Tenant` struct, the four private helpers and `idle_tenants_`, and the `max_idle_tenants` comment now points at the new class. The pool builds its own instance with a one-minute half-life and 4096 idle tenants, matching the `Rules` defaults. It charges `acquire(deadline, tenant)` and gives the charge back in `PooledConnection::reset` through `let_go`. `PooledConnection` therefore has to carry its tenant iterator across moves.

For tests, the existing `Slots` tests should pass unchanged, since the behaviour is meant to be identical. The new class needs tests of its own. A tenant's charge should halve after one half-life with nothing held. Holding should push the charge toward `holding * tau`. An unknown name should charge 0. Once the idle cap is passed, the least charged idle tenants should go first, while tenants that hold or wait are never forgotten whatever their charge. `size()` should reflect what was dropped.